Several parts of the box code rely on a compiler-specific 128-bit integer type: box volume, the walk volume used when reading schematics, a product helper elsewhere, and the skip-ahead in `BoundaryIterator::nth`. This ties the project to compilers that offer that extension, so it cannot be built with toolchains that lack it. I want the same results using only standard 64-bit integers. Volumes must still saturate instead of wrapping, so callers that size memory from them see "too big". A skip past the end of a walk must still end it, even for huge or malformed boxes read from files.

Today `Boundary::volume` multiplies the three extents in an unsigned 128-bit type and clamps the result to the 64-bit maximum. Two other places repeat the same pattern with their own local aliases: a `product` helper over clamped extents, and `TRQSchematicInputStream::walk_volume`. `BoundaryIterator::nth` goes further. It builds strides and a linear index in a signed 128-bit `Wide`, adds `n`, checks `u < 0 || u >= volume`, and divides the sum back into slow, mid and fast coordinates. Every one of these uses exists only to avoid overflow. Each extent is 31 bits, and the walk sizes in `nth` can reach 2^32, so a full linear index can pass 64 bits.

For the three products, I add one `saturating_product(a, b, c)` next to `BlockPosition`, in the header all three files probably already include. I make it `constexpr` so it can be checked at compile time. It returns 0 early when any factor is zero. That keeps the result right and avoids dividing by zero in the checks that follow. It then tests `a > kMax / b` before forming `a * b`, and `ab > kMax / c` before the final multiply, returning `kMax` whenever a step would overflow. Every caller then shares one definition of the saturating rule, and the comment about "too big, never a wrapped small number" moves onto the helper.

`nth` needs a different idea. Switching to 64 bits while keeping the linear-index approach would still overflow for boxes near the limits. Instead I add `n` directly to the position's digits in the walk's mixed radix. `fast` becomes the fast offset plus `n`. The carry `fast / size_fast` goes into `mid`, `mid / size_mid` carries into `slow`, and each lower digit is reduced with `%`. If `slow >= size_slow`, the walk is done. When the result fits, this gives the same position as decomposing `index + n`. When `index + n` is at or past the volume, the slow digit overflows. Each offset is below 2^32 and `n` is a `uint32_t`, so every intermediate stays below 2^33 and fits easily in `int64_t`.

Two assumptions need a check. The divisions need `size_fast` and `size_mid` to be nonzero. I expect `nth` to return early for boxes with an empty axis, but I will confirm that before relying on it. The old `u < 0` guard also goes away. That is sound only if `current_` always lies inside the box, so every offset is non-negative. The old index relied on the same thing, but I want to verify the iterator keeps that invariant.

I also rewrite the note at the top of the anonymous namespace. It should say the arithmetic is 64-bit on counts of at most 2^32, not "wide enough". The `Wide`/`UWide` aliases and the local aliases in the other two files go away.

Tests should cover `saturating_product` with `static_assert`s: any zero factor, a product exactly at the maximum, one just past it, and overflow at the first multiply versus the second. `volume` should saturate for three maximal extents and return 0 for an empty axis. For `nth`, a skip that carries across a row and across a layer must land where repeated `next()` calls land. A skip landing exactly on the last cell must still return it, and one past the end must return nothing and leave the iterator done. This should also hold on boxes whose sizes approach 2^32, where a 64-bit linear index would have overflowed.